When `list-add` is run with an empty `--name`, the CLI turns it down with the same generic refusal it gives names that can't be used as a folder, such as "..", "a/b" or names with spaces. The user is never told they simply forgot the list name. An empty name should get its own message asking for a list name to be entered.

Today `ListAdd` checks the name through `CheckListName(list->Name)` and the password through `CheckListPassword(*list)`, and any name refusal becomes a `Failure` with `kBadArguments`. An empty name falls into the same bucket as names that cannot name a folder, so the user gets a message that doesn't say what is wrong. I want the details checked as a whole, with a separate reason for a missing name. So I'm switching to a check over the whole list, `CheckListDetails(*list)`, which returns an optional problem whose `reason` goes into the failure. This beats bolting an empty-string branch onto `ListAdd`. Other callers that validate lists can probably share the same messages, though I still need to check which ones do.

The password warning and the register load stay as they are. In the test, the empty string comes out of the loop of folder-unsafe names. It gets its own assertion that stderr contains "ﾘｽﾄ名を入力してください". The rest of the loop (`..`, `.`, `a/b`, names with whitespace or escape sequences) still expects status 2. I'll also confirm that those names still produce the existing refusal text.